Large worksheets take far more memory than they should. Every cell in memory carries room for its formula, the attributes of that formula, a shared-formula index, an unknown type attribute, other attributes and other child elements, yet most cells have only a column, a style and a value. I want a plain cell to cost little, so that big sheets load with much less memory. Nothing visible should change. Formulas, shared formulas, unknown cell types, extra attributes and extra child elements must still read and write back exactly as they do now. Overwriting a cell must still drop its old formula and metadata.

Today the cell struct inside Worksheet::Impl holds the column, the kind, an optional style and the value. Next to these it holds six more fields: the raw "t" for Kind::Other, the leftover attributes, an optional formula, the formula's attributes, the shared index "si", and the extra child XML. That is seven strings and two optionals in every cell. ReadCells fills the rare fields only when the XML has them, so a sheet of plain numbers pays for all of them and uses almost none. On a large sheet the per-cell size is most of the memory.

I plan to move the six rare fields into their own struct and give the cell a unique_ptr to it. Two helpers go with it. More() creates the struct when it is first needed and returns it. HasFormula() checks that the struct exists and that its formula is engaged. I considered a single optional holding the whole struct, but an optional reserves the full size inline, so nothing would be saved. Separate heap pointers for each field would mean more allocations and more null checks. One pointer to one struct is the simplest way to get the saving. A cell that has any rare data almost always has a formula, so a single allocation per such cell is acceptable.

Reading stays the same in effect. Every place that writes a rare field goes through More(), so the struct appears only when some data arrives. The final pass in ReadCells, which turns empty cells into Blank, must test HasFormula() instead of the old optional. In Value(), the formula is copied only when the struct exists. UsedRangeOf still counts a blank cell that has a formula. Make gets simpler: resetting the pointer clears the formula, its attributes, the shared index, the attributes, the extra children and the type all at once. That matches what the six separate clears did before. The shared-formula leader check has to read through rare, and so does the loop that clears the other cells sharing that index. That loop now uses HasFormula() on each of those cells before it touches their struct.

Writing needs care at every dereference. In AppendCellData, the attributes and extra children are written only when the struct exists, and the self-closing test treats a missing struct as having no extra children. The Kind::Other case dereferences rare->type without a check. That is only sound if every path that sets Kind::Other also creates the struct. ReadCells does this. Make resets the struct, though, so I still need to check that no caller of Make can leave Kind::Other in place after the reset.

Holding a unique_ptr makes the cell move-only. std::stable_sort and the push_back(std::move(c)) in ReadCells are fine with that. Any other code that copies a cell or a row will stop compiling. Probably the whole project needs a compile to find such places, and each one needs either a move or a deep copy.

Tests should pin the round-trip output for a sheet with a plain formula, an empty shared-formula follower <f/>, a shared leader, an unknown "t", extra cell attributes, and an unknown child element. The output must match the current output byte for byte. Tests should also cover overwriting a cell through Make. That must drop its formula and metadata. When the cell is a shared leader, it must also strip the formula from its followers while keeping their values. Finally, a blank cell that holds only a formula must still count toward the used range and still be written with its <f>.